While monitoring, the fan curve chart shows only the controller's current operating point. Each new reading replaces the last one, so there is no sense of where the controller has been working recently. Points from recent readings should remain visible as a fading trail behind the live point. The trail should be cleared when monitoring stops.

Right now ShowLivePoint empties the liveMarker points series and appends the single new point, so every earlier position disappears. The FanCurveChart struct holds the curve line, the shut-off line and the live marker, and has nothing for history. I want a separate trail series next to those. Reusing the points series would mean keeping many points in it, and it could not fade them or limit their number. A trail series kept in FanCurveChart gets each point in ShowLivePoint and clears itself when told. It needs a colour that shows on both the background and the black curve, and the live marker must stay drawn above it. The header therefore gains a forward declaration, the member, ClearTrail, and Trail() for tests.

Clearing has to happen on every path that ends monitoring. That includes switching monitoring off on a disconnect as well as the monitor button itself. Otherwise a stale trail survives. A test should check three things. After a few readings the trail's last point equals the live marker. The trail keeps only the most recent points, 60 in the test. It is empty once monitoring is turned off.